Several source files in the fit code, its header, the fit tests and the Python bindings have lines that run past the column limit we format to, or that are wrapped by hand in ways the formatter would not produce. The fitCases declaration in the header is one example: its continuation line does not line up with the opening parenthesis. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review. The code should already match what the formatter produces, with no change in behaviour and no change to any message text.

Right now the fit source has overlong lines in a few places. There is the Model constructor's parameter list, the grid expression in fitOne that fills x from f.low to f.high over STEPS steps, the two long lines.push_back calls in FitResult::summary that build the "fit of … rows used" line and the "residual (measured - predicted)" line, and the fitCases definition's signature. The header's fitCases declaration has a continuation line that does not line up with its parenthesis, and the trailing comments on the FitResult::Value members are not aligned in one column. The tests and the pybind module also have lines past the limit.

These lines were probably written or hand-wrapped without running the formatter, or the column limit was tightened afterwards. Either way, the next person to save one of these files with format-on-save gets a pile of whitespace edits mixed into their change. I'd rather settle it in one pass that only reformats.

I'll let the formatter re-wrap these lines rather than re-break them by hand. Hand-wrapping invites choices that the tool then reverses. In practice, argument lists move to the next line aligned under the first argument, and long ternaries and calls break after the assignment. The summary string concatenations are re-split at different `+` boundaries. I'm not touching logic, names, types or default arguments. jobs = 0 on the declaration stays as it is, and so do the float/double casts in the bindings.

The main risk is the string concatenations. In summary(), the literal pieces such as " of ", " rows used; left out ", " not ok, " and " without a measured value" only move between lines. Their text and order must stay exactly the same, because the test compares s[0] against the full sentence character for character. The same care applies to that expected string in the test: re-wrapping it must not change the two adjacent literals that join to form it. In the fitOne grid, the i == STEPS ? f.high : … expression has to keep its precedence. That is just a line break inside one statement, so it's fine.

No new test is needed, since nothing behaves differently. What pins this down is that the existing Fit and Emission tests pass unchanged. That includes the exact summary line, the fit_at_bound text and the bound cases. Running the formatter again over these files should produce no further edits. If the project runs a formatting check, it should come out clean for the fit source, its header, the tests and the bindings together.